Work that background threads hand to the main thread is queued in several ad-hoc ways, and it is unclear when that work runs or whether it can run after its owner is gone. I want one consistent way to queue it, including the connection-given-up notice that maintenance sends.

Today Control::maintenance hands connectionGivenUp to the main thread with QMetaObject::invokeMethod, using ohandOverAgent as the context and no connection type. So it relies on the default, which probably runs the call at once when the caller is already on the agent's thread rather than queuing it. UnitCallRunner does the same job with an explicit queued connection to itself. WConfigFirmware posts to its child widgets. There are three idioms with different guarantees. I want one helper, owned by each class that posts, that always queues onto the main thread in order and drops anything still pending when its owner is destroyed. UnitCallRunner's comment states the guarantee I want: gone with the object, never run after the destructor.

Control's header therefore includes the helper's header and gains an omainThread member beside ohandOverAgent. maintenance posts through omainThread, and the lambda still emits on the captured agent. I still need to check where omainThread sits in Control's destruction order relative to anything that might still post during teardown. A test should pin down three things. A post from a worker thread runs on the main thread, in order. A post made on the main thread is still deferred. A pending post never runs once its owner is destroyed.